This file pairs every remote call with its own private helper. The helper exchanges the request, reads the whole reply through the shared codec, and publishes the device error. It also keeps its own rule for turning a failure into a registry or HRESULT return value. The registry calls are moving onto the same codecs and need exactly this behaviour. Copying the helper again would let the two drift apart on how a short reply or a transport failure is reported. I want one shared definition, so every call reports a short reply and a transport failure the same way.

Today this file defines its own Exchange template. It calls c.ExchangeFrame() and notes whether at least four bytes are left before the codec's ReadReply consumes them. It then runs the read and hands off to Finish. Finish publishes reply->lastErr as the device error when word 0 arrived, and calls ShortReply when the read came back incomplete. A separate RegistryFailure helper returns c.Failure() as a LONG, or ERROR_GEN_FAILURE when there was none. CeProcessConfig and SyncControl each map c.Failure() to an HRESULT inline.

The registry calls are being rewritten onto the codecs and need the same sequence. For them, ERROR_GEN_FAILURE replaces the old ERROR_INVALID_DATA path for a reply that does not hold its fixed fields. So I am moving the exchange-and-read template next to Call in the session header as a free function, ExchangeReply. Both files then reach it through a using-declaration. The failure mapping depends only on pcError_, so it belongs on Call itself as RegistryFailure() and HresultFailure(), not in a file-local helper. I could keep a helper in each file, but that is exactly the drift I want to avoid. Placing it in the codec header is also wrong, because the template needs Call, DeviceError and ShortReply, which belong to the session layer.

The template has to check the remaining byte count before invoking read, not after. The codec consumes word 0, so checking afterwards would always see less. I want ExchangeReply to do the same as the local template: publish the device error only when word 0 arrived, flag a short reply when the read is incomplete, and return the completeness. The header version should be checked against that to confirm it ends with ShortReply and returns complete. Every call site then just swaps the name, and the file-local Exchange, Finish and RegistryFailure go away.

The mapping itself needs care. ShortReply clears pcError_ to 0, so after a short reply Failure() is 0. The registry calls then return ERROR_GEN_FAILURE and CeProcessConfig returns E_FAIL, as before. After a transport failure pcError_ holds the Win32 code, so HresultFailure gives HRESULT_FROM_WIN32 of it. In SyncControl the assignment stays guarded by c.Failure(), so the new call yields the same value as the old expression, and a short reply still leaves *result untouched. CeGetSystemInfo still returns without touching the caller's structure on failure. Nothing else in this file's control flow changes.

Alongside this, Call::ExchangeFrame stops treating ERROR_INVALID_DATA from the session specially. Malformed and End give way to Complete, which tolerates surplus trailing bytes. Call::Exchange now reports a missing word 0 as a short reply. Any remaining caller of End or Malformed elsewhere still needs a look so the build holds together. The header comment on Call should state the short-reply contract: CeRapiGetError stays S_OK and the connection stays open.

Tests should cover four kinds of reply for a registry enumeration call and for CeProcessConfig. First, a reply shorter than four bytes: ERROR_GEN_FAILURE and E_FAIL respectively, no device error published, CeRapiGetError S_OK, and the session still usable for the next call. Second, a reply holding word 0 but truncated after it: the same return values, with the device error equal to word 0. Third, a transport failure: the Win32 number comes back from the registry call, HRESULT_FROM_WIN32 of it from CeProcessConfig, and the PC last error is set. Fourth, a complete reply with extra trailing bytes still succeeds.